When the YAML parser fails, the tree builder keeps only a flattened message string such as "YAML parse error: unclosed quote at char 3 line 1 column 3". Callers cannot get the error code or the offset without parsing that text. A parse failure should reach the caller as structured data, with its stable code and its position, from both the single-document and the multi-document build. The test helpers have to carry the same information.

Right now `TreeBuilder::finish` and `finish_documents` take `std::optional<std::string_view>`, which is the text from `ParseError::describe()`. `final_error` prefixes it with "YAML parse error: " and wraps it with `CoreError::parse`, so by that point the code and the Mark are gone. The oversized-text case also goes through `CoreError::parse`, with its own fixed text. I'd rather pass the whole `parser::ParseError` by const reference, so callers just hand over `parser.error()`. Then `CoreError::from_parser` can keep the code and position, and a separate `text_too_large()` source replaces the string for that case. Adding a code field next to the message would only duplicate what `ParseError` already carries.

`ParseError` moves out of event.h into its own header, so anything that uses it has to include parse_error.h. That covers this test-support header, where `build_script` now takes `const std::optional<parser::ParseError>&`. Its definition and its callers need to change to match. Tests should pin the code, the source Parser and the offset for both entry points, including an error in a later document at offset 12.